Programs running in a window have no way to ask how wide a piece of text will be in a given control's font. They need that to size or lay out controls. The result should be in dialog units, honour the control's own font properties (else the window's), and be deterministic in headless tests.

Today the Window class exposes visibility, enablement and properties such as FontSize, but nothing measures text, so a program cannot fit a control to its contents. I'm adding a textWidth(feq, text) query that resolves the font from the control's FontName/FontSize/FontStyle, falling back to the window's. It measures with the process-wide rt::textMeasurer() and reports dialog units, a quarter of the font's average character width each, rounded up. Returning dialog units rather than pixels fits how the rest of the window is described. Since dialog units scale with the font, a fixed-width measurer should give the same per-character figure whatever the size.

The test pins exactly that, using the fixed measurer. "abc" should be 12, four units per character. After setting FontSize to 20 on the same control, "abcd" should be 16, so a font change alters nothing in dialog units. An empty string should be 0, which keeps rounding up from producing a spurious unit.